When nevctl runs without --port, it quietly uses the built-in simulator and prints only a plain note on standard error. A user on a machine with real serial ports can believe a receipt was printed when nothing reached the printer. The tool should warn loudly in that case and name the ports left idle. Asking for the simulator on purpose should be possible without triggering the warning. Every call's result should say whether it ran on the simulator.

Today Session::Open starts nevsim::Simulator when no port is given and writes one fixed line, "no --port given: using the built-in simulator on" the slave path. Session::Report passes the CallRecord to on_call_ and the output paths as it arrives, so nothing marks a result as simulated. The risk is silent success on the simulator while a real printer sits on ttyS-something. I'll make Report copy the record and set call.simulated from whether simulator_ is non-null. That covers every call in one place, rather than touching each caller, and it feeds both the JSON "simulated" field and the "[simulator]" mark.

For the notice I'll list real ports with ListPorts from ports.h, and only when options_.warn_serial is set and the simulator wasn't named. That keeps the scan off the path for deliberate simulator use and lets callers, probably tests, turn it off. I'll keep it on one line. --port sim gets its own quiet line. With ports found, the line is an upper-case WARNING that names them, comma-separated, and says how to print or how to choose the simulator. With no ports, the old text stays. main must turn "sim" into an empty port with sim_named set. Tests should pin down all three message variants, and simulated being true on the simulator and false otherwise.